The demo SOAP server stops serving once its connection limit fills. Today, clients that open a connection and then send nothing, or trickle in a few bytes, each hold one of the limited slots. Every newcomer after that gets a 503, even though the held slots do no useful work. At the limit, the server should close the connection making the least progress and serve the newcomer instead. It should refuse only when every slot is busy serving a request. The memory used for request bodies should also be bounded across all connections.

Right now incomingConnection compares an atomic m_active counter against maxConnections. Below the limit it increments the counter and starts a DemoServerConnection on the pool, which runs a callback that decrements the counter. At or above the limit it sends a refusal. The counter says nothing about what a connection is doing, so an idle or slow sender counts the same as one being served. A handful of such clients can lock everyone out. Raising the limit does not help, because it only takes more clients to fill it.

I am replacing the counter with a ConnectionRegistry that records each connection's descriptor, start time, bytes received and whether it is busy. It lives in another file. When admit runs at the limit, it picks a victim. Idle connections go first, longest idle first. Otherwise the connection with the fewest bytes per second of waiting goes, and the older one breaks a tie. A newcomer that has not sent its first bytes yet is spared, and a busy connection never goes. If all are busy, admit returns nothing and I refuse as before. Closing a victim has to wake the thread blocked reading it, so the registry gets a shutDown function. It calls shutdown on both directions through winsock or POSIX, which makes the other thread's wait return at once. The evicted connection still has to unwind on its own thread while its replacement starts. That is why the pool gets twice maxConnections threads, so the replacement does not queue behind it. The destructor also has to call closeAll before waitForDone, or waitForDone could block on connections still waiting for input.

DemoServerConnection now receives the id and a bundle of settings, sessions, throttle, registry and a shared BodyBudget sized by bodyMemory, so that change has to follow in that file. The tests should pin down the choice of victim with table-driven cases: the longest idle, a trickling sender versus a newcomer, idle versus slow, equal rates broken by age, busy connections spared, and refusal when all are busy.